The main calculator window shows all of its user-facing text as fixed Dutch strings: group captions, labels, radio items, button captions, the accessible names screen readers announce, and the result caption that changes with the chosen solve mode. None of this passes through Qt's translation machinery, so a translation catalogue can't localize the window, and lupdate finds nothing to extract. The window should offer every visible and accessible caption for translation, keeping Dutch as the source text. Unit symbols and object names stay as they are, since tests and layout depend on them.

Today `MainWindow::createControls` builds its widgets through small lambdas (`groupBox`, `label`, `radioGroup`, `button`) that take a `const char*` caption and wrap it with `QString::fromLatin1`. Every caption is a bare literal. `updateAccessibleNames` sets names with `QStringLiteral`, and `selectMode` picks the result caption from the file-local `ModeCaptions` table, again through `fromLatin1`. Nothing reaches `tr()`, so no translation can take effect and lupdate has nothing to collect.

The cleanest fix is to make the lambdas take a `const QString&` caption and have the callers decide what gets translated. Callers pass `tr("…")` for Dutch words and `QStringLiteral` for units such as "cm", "kg", "Hz", "kg/m3", "Inch" and "Lbs". Units aren't language text, and `selectMode` already swaps the second label between `QStringLiteral("Lbs")` and `QStringLiteral("Inch")`, so the initial captions should match that. I could instead call `tr()` inside the lambdas on the `const char*`, but lupdate only extracts literal arguments at the call site, so those strings would never land in a catalogue. Moving the translation out to the call sites also keeps the lambdas free of any translation concern. Empty captions become `QString()`. The material and mode radio items become `tr()` calls as well, because they are read aloud and shown.

`ModeCaptions` is a static array, so `tr()` can't be used in it. I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "mensurio::MainWindow", which is the context `tr()` produces for this namespaced class. In `selectMode` I'll look the text up with `QCoreApplication::translate` in the same context. If the contexts differ, the lookup silently falls back to Dutch, so the string must match exactly. `ModeUnits` and `DiameterUnits` stay untranslated. The preset names in `TensionPresetNames` and `NoteNames` stay as they are for now; whether they need translating still needs a look.

For accessible names, I'll replace the concatenation "Diameter in " + unit with `tr("Diameter in %1").arg(...)`. A translator then sees one placeable string and can reorder the words. The names built from other labels' text, such as the result, percentage and breaking-load names, need no change, because they pick up the already translated label text. Several source strings like "Spanning", "Lengte" and "Dichtheid" now appear many times in one context. Qt merges them into a single entry, which is what I want, since they mean the same thing.

Other windows need the same treatment, and it is happening alongside this one: the chart window uses `QT_TRANSLATE_NOOP` for its class-button captions, the fret window uses `tr()` plus a shared translate helper for temperament names, and the help viewer uses `QCoreApplication::translate`. The way each window loads its translator should also be checked.

Testing should pin down that with no translator installed, every caption, radio item and accessible name is byte-identical to the current Dutch text, including "Diameter in Inch". Object names must also stay unchanged, since tests locate widgets by them. A second test should install a small translator for the "mensurio::MainWindow" context and check three things: a group caption changes, the result caption in `selectMode` follows the translation after a mode switch, and the unit labels stay untranslated.